On the TCP form, the resolve service takes callers on a single thread. A caller that connects and then goes quiet, or answers slowly during the token exchange, holds every other caller up until its time limit runs out, so the stub can miss its own deadline. The service should take several TCP callers at once, so one slow caller cannot stall the rest. Resolution must still happen one request at a time, and the local-socket form keeps its single thread.

At present ResolveService holds one std::thread, thread_, started in Start on AcceptLoop and joined in Stop. Every connection is accepted and served on that thread, including the token handshake and the read of the request line, and each of those is bounded only by the per-request time limit. On the TCP form any local process can open the port, so one connection that stays silent keeps the stub waiting for up to that limit. I replace thread_ with a std::vector<std::thread> threads_. For the TCP form, and only when the listener reports no failure, Start launches a fixed number of AcceptLoop threads, kTcpServingThreads. Otherwise it launches one. If creating a thread throws, Start calls Stop and rethrows, so the threads already running are joined. Stop signals the cancel event, which ends every thread's waits, then joins each thread and clears the vector.

The resolver stays serialized. I could require it to be thread-safe, but the header promises one request at a time, so instead I guard the call in ServeOne with a new resolver_mutex_. The lock covers only the resolver call, not the reads, so slow I/O still runs in parallel. requests_ is already atomic. I rewrite the class comment to match. A test should open several silent connections and check that a real stub still gets its answer in time.